Every step of the remittance workflow keeps its own loose copy of which remittance it is dealing with. Preparation hands back a number, a file name and a file path. The result and sync code works from a separate context holding a package name and a type it derives. The transfer windows need the same facts again, and they are starting to run their work off the window's thread. I want one self-contained description of a remittance (number, package name, package path, type) that preparation produces and every later step reads. Then the steps cannot drift apart on these facts, and background work can carry everything it needs.

Today `prepare()` returns a result whose `outcome` sits next to flat `number`, `fileName` and `filePath` fields. The sync side folds a package from a `ResultContext`. From it, `foldPackage` reads `transferDir`, `syncDir` and `packageName` and gets the type through a `type()` call, while `precondition` reads `syncDir` and `packageName`. So the same remittance is spelled two ways. The preparation side says "fileName" and "filePath", the result side says "packageName", and the type is computed on one side instead of being carried. Each new consumer, like the floppy/folder window or the manual result window, would have to pick one spelling or add a third.

The pressure now comes from the windows. The copy and the result checks are moving off the GUI thread so that "Interrompe" can be answered while a 64 MB package is being copied. Work that runs on another thread should carry a plain value it owns, not reach back into a window or rebuild a context. I am gathering the per-remittance facts into a `remittance` member with `number`, `packageName`, `packagePath` and `type`. The directories the work runs against (`transferDir`, `syncDir`) go beside it in a work value, `RemessaWork`, which the fold and precondition code takes in place of `ResultContext`. Preparation's result nests the same `remittance` next to `outcome`. What it prepared is then exactly what the later steps get handed.

I am nesting rather than renaming the flat fields. With plain renaming the two structs would still be separate things that only look alike, and nothing would stop one of them from gaining a field the other lacks. Sharing one member type means a window can take `r.remittance` from preparation and pass it on unchanged. `type` becomes stored data rather than a derived call. `ReplicaFold::kindOf` still gets the first character, or a null `QChar` when the type is empty, so an empty type has to keep behaving as before.

One edge needs care: `packagePath` and `transferDir` joined with `packageName` should name the same file. The fold code still builds the path from `transferDir` and `packageName`. For now I will leave that as is and only check that preparation fills `packagePath` consistently. That includes the case where the configured transfer folder is relative and the package lands under the home `Remessas` folder.

Most of the remaining work is mechanical. Every caller of `ResultContext` in the result and manual-result code moves to the work value. The window tests that call `BtGravaClick` or `BtOKClick` now have to wait until `isRunning()` goes false before they assert. The preparation tests switch from `r.number`, `r.fileName` and `r.filePath` to the nested fields. Any other reader of the old names probably still needs a look.

The preparation tests should show that the values themselves are unchanged, not just reachable under the new names. The tenth remittance of the day is numbered with today's stamp plus "10". The first partial one is stamp plus "01", and its package is named "OC-" plus acronym plus number plus ".zip". The package is the only file left in the transfer folder, and its permissions exclude group and other. A complete remittance starts with "OT-". The events recorded under `r.remittance.number` show "PR" with type "C" or "T". The relative-folder case must still put the file under `Remessas` and leave the current directory empty.